The catalogue helpers that read Firebird's system tables depend on the dataset layer. They run their queries through its query wrapper, and they also hold the helper that binds a condition's values into a dataset statement. Because of this, the dataset code cannot use catalogue information without a circular dependency. The primary-key lookup exists only as a private copy inside a database test. Nothing can ask whether a table exists, or which columns are BLOB or computed. I want the catalogue module to stand on its own and offer those lookups, so the dataset layer and the tests can share them.

Right now `colunasTabela` builds a `Consulta` from the dataset header, binds `:t` to the trimmed, upper-cased table name, and collects the trimmed field names in position order. The same file also defines `aplicaParams`, which walks a `CondicaoSql`'s params and calls `SqlDataSet::setParam`. That is the only reason it needs `SqlDataSet`. So the catalogue includes `db/dataset/DataSet.h`, and anything on the dataset side that wants catalogue facts has to reach back into a module that already depends on it.

The dataset side does need those facts. To write rows back or to choose what to select, it probably has to know a table's key, and which columns are BLOBs or computed and so cannot be treated like ordinary values. So the dependency has to run the other way: `DataSet.h` includes `Catalogo.h`, and the catalogue talks to the database with plain `QSqlQuery`. `aplicaParams` is really a dataset operation, so it moves next to `SqlDataSet`, with its declaration in `DataSet.h`. `CondicaoSql` stays reachable there through the catalogue header.

I could keep using `Consulta` and just move `aplicaParams`, but then the catalogue still includes the dataset header, and the include cycle remains. Instead I add one small local helper. It prepares the statement forward-only, binds `:t`, executes, and throws `ErroBanco` with the error text and the SQL on failure. That is the same error shape the dataset's own prepare/execute helpers produce, so callers see no difference.

The new lookups are these. `colunasCatalogo` joins `RDB$RELATION_FIELDS` with `RDB$FIELDS` on the field source and returns, in field-position order, each trimmed name with two flags. One flag marks field type 261 as a BLOB. The other marks a non-null `RDB$COMPUTED_BLR` as computed. `colunasTabela` becomes a projection of that list, so its output stays the same. `chavePrimaria` reads `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS` for the `'PRIMARY KEY'` constraint, ordered by segment position. Names are trimmed in SQL rather than in C++. `existeTabela` checks `RDB$RELATIONS`. Unlike the others, it binds the name exactly as passed, so callers need to hand it the upper-case form. I should check the call sites for that.

Edge cases. The system-table name columns are padded CHAR, which is why every returned name is trimmed. Input names are normalized with trim and upper-case in the column and key lookups. The test's old copy of the key lookup bound the raw name, so a lower-case argument there would have found nothing. The shared version normalizes the name. A table without a primary key gives an empty list. A composite key must come back in segment order, not alphabetically. A missing table gives empty lists from the column and key lookups rather than an error.

Beyond the catalogue file, the archiving test drops its private `chavePrimaria` and includes `db/Catalogo.h`. The dataset source gains `aplicaParams` and the includes it now needs. Any other file that relied on getting `aplicaParams` from the catalogue still needs a look to confirm it includes `DataSet.h`. Tests should pin down the following: that `colunasCatalogo` flags a BLOB column and a `COMPUTED BY` column correctly and preserves position order; that `colunasTabela` returns the same names as before; that `chavePrimaria` returns a composite key trimmed and in order, and accepts a lower-case or padded name; that `existeTabela` is true for a known table and false for an unknown one; and that a failing catalogue query raises `ErroBanco` carrying the SQL.